When a clip job is cancelled, the ffprobe runs that come before encoding do not stop. MakeVideo and MakePoster both probe the source first, and today that probe runs until it finishes or hits its own deadline, whatever the caller wants. A cancelled job can therefore sit on a slow or stuck ffprobe for a long time before it gives up. The probes should end promptly once the job is no longer wanted, just as the ffmpeg runs that follow already do. That way cancelling a clip frees its resources without waiting.

Today `LengthOf` and `Examine` call `Probe` with only the descriptor, the container and the entries. `Probe` builds a `ChildCall` with a deadline that defaults to 30 seconds and sets no stop condition. The ffmpeg steps are different: `MakePoster` already wraps `going` as `quiet`, a `[&going](double) { return !going || going(0); }` lambda that it hands to the child run. So the probing phase is the one part of making a clip that ignores cancellation. That is why a cancelled poster or video can still wait out a full probe.

I'll let `Probe` take an optional `const std::function<bool()>& going`. It goes before `deadline`, defaulted to empty, so existing callers that pass only three arguments still compile. When `going` is set, `Probe` fills `call.keepGoing` with a lambda that ignores the output text and asks `going()`. I could pass a `ClipGoing` straight into `Probe`, but that would tie the generic probe helper to clip progress, which it has no use for. A plain bool callback keeps it neutral. I also have to put the parameter before `deadline` and not after it. Any caller that passes a deadline positionally now hits the new parameter first, so I need to check those call sites. I'll add `<functional>` to the header.

On the clip side, `LengthOf` and `Examine` both take the `ClipGoing` and pass `[&going] { return !going || going(0); }`, the same meaning as `quiet`: an empty `going` means keep going, and otherwise the job is asked with progress 0. `MakeVideo` passes `going` into `Examine` and `MakePoster` passes it into `LengthOf`. Whether `MadeWithoutTools` or other helpers in this file probe on their own is worth a look, so that none is missed. The lambdas capture `going` by reference, and `Probe` captures its callback by reference too. That holds only because `RunChild` finishes before either returns, and I should keep it that way.

A test should start a probe, or a whole `MakeVideo`/`MakePoster`, with a `going` that answers false, and check that it ends well before the deadline and reports failure instead of hanging. A second test should check that an empty `going` still lets a probe run to completion as before.